The Linux implementation of the System interface has grown uneven and harder to read. The setup of standard descriptors lives in a free function outside the class that is its only user. A Linux-only file guards a Linux mmap flag behind a preprocessor check. Several trivial overrides span three lines, and error paths repeat early returns where the file's own check helper would do. A stale comment about refusing unwritable files sits above openFolder, which it does not describe. Please tidy this so the class reads consistently, with no change to what callers see when they check the returned error.

Today the constructor of LinuxSystem initialises closedAtStart_ from keepStandardDescriptors, a free function used nowhere else. For each of descriptors 0 to 2 it asks fcntl with F_GETFD, and when that fails with EBADF it records a bit and opens /dev/null, read-only for 0 and write-only otherwise, so the lowest free number is filled. The logic is sound; it just sits away from the only place that needs it, and its comment describes the class's state more than a general utility. I will move the loop into the constructor body and set bits on closedAtStart_ directly. That depends on closedAtStart_ starting at zero, so I need to check its declaration in the private section has a default initializer, and add one if not.

In the memory-mapping code the flags are built up with MAP_POPULATE added only under an ifdef. This class is Linux-specific and MAP_POPULATE is part of Linux's mmap, so the guard only adds noise. I will pass MAP_PRIVATE | MAP_POPULATE inline and keep the "read it all now, in one go" note beside the call. If the file is ever built on another platform this stops compiling, which I would rather see than have the flag quietly dropped.

Several error paths follow the pattern of calling fstat or open, returning lastError on failure, then filling the output and returning an empty Error. The file already has check, which turns a success condition into either nothing or the last error. For size, status and openFolder I will compute the error with check first, fill the output, and return the error. The difference is that on failure the output is now written anyway: size takes st_size from a zeroed stat, status gets metadataOf a zeroed stat, and openFolder stores a Folder holding the path and the -1 descriptor. Callers that honour the returned Error are unaffected, but I should look for any that inspect the output without checking, and make sure closeFolder is not later called on a Folder whose descriptor is -1 after a failed open.

In useDescriptor I fold the closed-at-start test into the flags check: if the descriptor is one we had to replace at startup, flags is forced to -1 and falls into the same EBADF return as a genuinely bad or read-only descriptor. The stat structure moves down to where fstat uses it. The result matches the earlier behaviour: closed standard descriptors, failing fcntl, and read-only access modes all give EBADF, and a failing fstat gives the last error.

The rest is cosmetic. runner, sync, close and releaseSignals become single-line bodies, and the two comment lines about refusing files the user could not open for writing come off openFolder, since that function opens an O_PATH directory handle and has nothing to do with writability. That comment probably belonged to a writing-open routine elsewhere; I should check whether such a routine still exists and needs it.

Tests should pin down what callers rely on. Starting the process with descriptor 1 or 2 closed, useDescriptor on that number must return EBADF, while a new file opened afterwards must not land on 0 to 2. useDescriptor on a read-only descriptor must still return EBADF. openFolder on a missing path and size or status on a bad handle must return a non-empty Error, and a normal file must still map and read back fully.